The close tests are wordier than they need to be. Live SDK object counts get checked one field at a time, even though the struct can be compared whole. A bad-port open takes three lines to build a parameter struct. Each lambda in the operations table spells out `FGClass&` and `FGInstance*`, which forces several short calls to wrap across lines. I want these tests to read more tightly and to check exactly the same things. That fits the wider cleanup of the test suite, where tables and fixtures are being condensed so the intent of each test shows at a glance.

Right now the close tests check `SdkControls().LiveObjects()` field by field. After a stop-and-disconnect they assert `controls` and `streams` are both zero. In the last-instance test they read the counts after the first open into `one_open`, assert 6 and 1 separately, and later assert those same numbers again field by field after the first instance closes. Between those checks, the same test already compares `LiveObjects()` against `one_open` directly with `EXPECT_EQ`. That tells me `sdkabi::LiveObjectCount` already has an equality operator and something gtest can print, so the whole-struct comparison is already in use here.

My plan is to compare the struct everywhere. Zero becomes a comparison against a value-initialised `sdkabi::LiveObjectCount{}`. The first-open expectation becomes a constant built with designated initialisers, `.controls = 6, .streams = 1`, which then gets compared against the live count. That flips the meaning of `one_open`. Before, it was whatever the SDK reported, and the field asserts checked it. Now it is the expected value, and the first comparison checks the SDK against it. The test is no weaker this way. It is arguably stronger, because any extra field in the struct now has to match as well, not only the two that were named. I need to confirm the struct really has only those fields, or that the others default to what the SDK reports, or the zero case could fail for a reason unrelated to leaks. Designated initialisers also have to follow declaration order, so `controls` must come before `streams` in the struct.

The bad-port open currently copies `DefaultParams(kMonoKey)` and overwrites `port`. I'd like to pass `{.device = std::string(kMonoKey), .port = int64_t{7}}` straight to `TryOpen`. That only works if `hostlayer::OpenParams` is an aggregate with `device` declared before `port`. It also only works if every field I leave out gets the same default `DefaultParams` would have given it. If `DefaultParams` fills in something else, the refusal could come from the wrong field. The check for `H_ERR_FGPORT` would then still pass, but for the wrong reason. This needs a look at `DefaultParams` before I commit to it. The following `FailCall` open keeps using `DefaultParams`, which is fine.

In the `kOperations` table, every lambda takes `(FGClass& fg, FGInstance* i)`. I'll switch them to generic lambdas, `(auto& fg, auto i)`. The shorter signature lets Grab, GrabAsync and GrabData fit on one line. The catch is that a generic lambda has no conversion to a plain function pointer until it is instantiated. So this works if the `Operation` member holding the call is a `std::function` or similar that can deduce the types from its own signature. If it is a raw function pointer, the conversion still works through the templated conversion operator, as long as the pointer type is fully specified. Either way I should check how `Operation` declares the field. The expected codes stay as they are, and so do the trailing booleans: H_MSG_OK for Close, H_ERR_FGDV for the grabs, H_ERR_FGNOTSUP for the data grabs, H_ERR_FGPARV for the parameters.

Nothing else needs to change for this, but it matches the parallel tidying in the open and parameter tests, where case tables are regrouped and repeated setup moves into fixtures.

The tests themselves pin down the behaviour, so the real check is that the suite still compiles and passes unchanged. It has to still catch leaked controls or streams after a close. It has to still catch the counts changing while a second instance shares the camera. And the bad-port open has to still be refused with H_ERR_FGPORT.